A real site's database has no way to get its settings rows. The hospital info, discounts, switches, shifts, nurse setup and pharmacy options row exist only in the demo fill. A site set up for real should get the same baseline settings rows the demo gets, through one definition, so the two cannot drift apart. The demo references should keep only demo-specific data.

Right now the suite-reference demo, fillReferences, inserts the single tbPharmaOptions row (OptionRow 1, CommunicationTimer 5, SeniorCitizenDiscount 20) along with the dosages and the fringe-benefit company. The other settings rows are written by fillSettings in the hospital-settings demo. That row is site configuration, not reference data, so it belongs with the hospital settings that a new site-setup routine now creates. createHospitalSettings already inserts the options row together with tbHospitalInfo, the switches, the shifts and the nurse setup, and fillSettings now calls it. If fillReferences kept its own insert, a demo database would end up with the options row twice. So here I take the insert out of fillReferences and drop "options" from both the file's header comment and the registration description for demo 401. The employees, dosages and fringe-benefit account stay as they are.

I'd rather have one place own the row than keep a guard in the demo, because the real site path and the demo should produce the same settings. I should probably check that demo 401 doesn't rely on the options row existing earlier than the settings demo creates it. A test should pin down that a filled demo database has exactly one tbPharmaOptions row, with the same values as before, and that a site created through setHospital gets that row too.